The copy-path tests don't hold up on Windows. The fixture tree there is one entry short, because the symlink under R2 is skipped. The watching test splits progress paths on forward slashes, which fails when Windows hands back native separators. The failed-flush test invents a reason string that doesn't match what the system itself would report. The suite should pass on Windows with the same expectations as on Linux, so regressions there get caught.

Right now the fixture makes R2/Verweis with QFile::link only when not on Windows. On Windows nothing goes in its place, so the tree has one entry fewer than on Linux, and any count or comparison written against the shared tree is off by one. The real link tests belong to Linux. On Windows it's enough to write a plain file with the same name, holding the relative target as text. Then the entry count matches without pretending to test link behaviour.

In AtNoMomentIsACopyCutOrItsSourceGoneTooEarly, the progress callback takes entry, drops the from prefix plus one character and sections on '/'. That assumes the entry uses forward slashes. On Windows it may come through with backslashes, so the section would return the whole remainder and not the route folder. I'll pass entry through QDir::fromNativeSeparators before slicing. On Linux that changes nothing. I still need to check that from has the same form, so that from.size() still lines up.

The failed-flush test sets the reason to a UTF-8 literal with an umlaut. System errors come back in the local 8-bit encoding, and the code that turns reason into a message probably decodes it that way. On Windows the literal would then come out garbled. Encoding it with toLocal8Bit matches how real reasons arrive, and the test should still check that the folder name and the reason show up intact. In the same change, the other file's rename path refuses a cross-drive move on Windows. MinGW's rename would otherwise let Windows copy the file across by itself, skipping the flushes, checks and cancel that the tests rely on.